The customer and vendor stores each declare the same partner fields (address lines, contact, terms, balances, notes, ledger account, company and branch). Each also keeps its own column list and reads rows by position in that list. Each repeats the lookup, next-code, save and delete logic around the shared partner helper. The two copies already drift, for example in field order and in caption comments. Any change to a partner column has to be made twice, and kept in step with a positional reader. The shared fields and columns should be described once, and the generic handling of a record with a balance should live in one place, with customer and vendor behaviour unchanged.

Today PartnerRecord carries several things. It has a Settings struct with a static now(), the Usage description (table, code column, document tables, month table), and usage(). It has deletable() and remove() with their Removal result, stored() for reading a partner's balance and account inside the saving unit, and the term, discount and address helpers. CustomerStore and SupplierStore each declare a full struct of fields. CustomerStore keeps a kColumns string and a read() that walks the query by index. Both stores have exists, find, NomorKode, two save paths (RekamData and RekamData2), deletable, remove and a usage() of their own.

The trouble is that the column string, the struct and the positional reader must agree by hand in each store. The vendor struct puts ket before saldoAwal, and the customer comments say "Zip Code" where the vendor says "Zip". Nothing in the lookup, delete or balance handling is specific to partners. It belongs to any record that carries a balance.

My plan is to move the generic part (settings, the refusal-of-delete logic, usage, the stored balance, finding and numbering) into BalanceRecord. There a record is described by a Kind: table, code column, code prefix, balance book and side, opening and reversing memos, the tables that name it, and the tables that go with it. It also gets a column table of member pointers, each with a write mode. PartnerRecord then keeps only what partners share. That is a Details struct with the common fields, a columns() template that turns a derived type's code and name plus the Details members into that table, termsFit, and the existing termDays, discount and addressExpression. I prefer member pointers over keeping the column strings. A pointer ties each column name to its field, so a misordered list can no longer read one field into another. I keep Settings and Removal as aliases, because the stores still spell their arguments PartnerRecord::Settings.

The discount is the one Details field the template leaves out. The vendor stores nDis cut down to a whole number, while the customer writes it as typed, so each store appends its own nDis column. nwDis and nJTP are written as Whole, SaldoAkhir as Balance, KodeAcc as Account, and company and branch from the settings. termsFit takes `more` so a side can add its own amounts to the check, probably the customer's credit limit. It returns false unless the amounts are numbers and the term days fit 16 bits.

Both stores become RecordStore derivations that supply kind(), columns() and refusal(). The customer kind lists the document tables that name it and takes CustomerMotor with it on delete. Their struct types become CustomerRecord and VendorRecord built on Details, with Customer and Vendor kept as aliases. Callers of RekamData, RekamData2, NomorKode, exists, the old DeleteResult and the per-store usage() still need a look. This header stops including UnitOfWork.h and QStringList, so any file that leaned on those includes transitively needs checking too.

A test should pin down several things. The customer columns must name exactly what kColumns named, and a row must read back into the right fields. A vendor discount must store truncated while a customer discount does not. termDays must accept "30" and refuse "40000", and termsFit must refuse an out-of-range term. A delete must be refused while the balance is not zero or a named table refers to the partner, and otherwise must take the month rows and vehicles with it. New codes must keep the "C." and "V." prefixes. Whether the padding to five digits survives needs checking against the new numbering.